On X11 machines without working GPU acceleration, SDL falls back to its software renderer, and each frame is rasterised twice. It goes first to a surface, then through a GL texture drawn by another software rasteriser. Frames should reach the X server directly in that case, so software-only setups run at a playable speed. Any hint the user has set must still be respected.

The backend's constructor brings up the game controller subsystem and then reads the platform's window size before creating the window. It never touches SDL's framebuffer acceleration hint, so SDL picks its default. When the renderer falls back to software on X11, the window surface may then be presented through a GL texture. With no real GPU, that texture is drawn by a software GL rasteriser as well, which roughly doubles the per-frame cost.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and only under two conditions. The current video driver must be "x11", because other drivers such as Wayland or Windows may gain from the accelerated path. And the hint must be unset, so an environment override from the user still wins. SDL_GetCurrentVideoDriver can return null, so I check for that before comparing the strings. This has to happen before the window and renderer are created, so it goes ahead of windowSize.

A test should check three cases. The hint becomes "0" under x11 when it was unset. An existing value is left alone. Nothing changes under other drivers.